The "Найти ход" hint window needs the same gating as a click on the board. It should not open when the game is stopped or it is not the human's turn, and the player should be told why, just as a click would tell them. Closing it with "Применить" should then play the found move exactly as if the player had clicked that cell.

Today CellClick holds the whole gate for a human move inline. It checks Blocked() and IsPlayingCell, shows "Игра остановлена!" when PlayR_ is off, ignores the board silently when BeginGame_ is false, and shows "Сейчас не Ваш ход!" when CanAct() fails. The hint window has nothing like this. I pull the gate out into a private HumanMayMove that returns false along with the message the player is owed. CellClick calls it after IsPlayingCell, and MayOpenHintWindow simply returns it. Copying the checks into a second place would let the two drift apart. PlayHintMove gets a quiet guard instead: by the time the window closes, the prompt has already been given. It also refuses when MovePriority is not positive or the register cell is not playable, so a search that found nothing plays nothing.

SetHintOn must no longer drop the toggle while Blocked(). It records hintOn_ and defers UpdateHint, so no search starts inside a search. SetIntellect redisplays the level in force when it refuses. The test should pin down four things. The move from the search lands in March, in the box, and in the hand-over, like a click. After it, it is the opponent's turn. After StepBack, the game counts as stopped. Each of these last two cases should give its own message.